Today the only way to get a chapter into a converted book's chapter table is to start the source line with "$". Callers that already know which lines are headings, for example from their own heading detection, cannot pass that knowledge in. They would have to rewrite the text, and that "$" convention then stays active, so ordinary lines that happen to begin with "$" are treated as chapters. Callers need a way to name heading lines explicitly when converting plain text or building a plain layout. Those chapter entries should point at the heading's visible title, with surrounding blanks left out.

ConvertText walks the text line by line. It first cuts the text at the end-of-text byte. When a line starts with '$', it drops the marker, converts the rest, and pushes a chapter entry of {content.size(), length} when the converted line is not empty. BuildPlainLayout calls ConvertText with no way to say where chapters are, so "$" is the only source of chapters. A caller with its own heading positions cannot use them. If it rewrote the text to add "$" markers, any stray '$' at the start of a line would also become a chapter.

I'll add an optional pointer to a vector of zero-based line indices, with nullptr as the default so existing callers keep the current behaviour. When the list is given, the "$" rule is turned off entirely: the chapter flag requires heading_lines == nullptr. That way a leading '$' is kept as text and the two sources never mix. Rather than doing a lookup per line, I keep a cursor into the list and advance it past indices below the current line. I assume the list is sorted ascending; duplicates are harmless. Indices beyond the last line are simply never matched. The line counter goes up once per loop iteration, so it counts the lines ConvertText itself splits. That should be the same line numbering the caller used, which is worth checking against how the caller produces its indices.

For a heading line, I want the chapter entry to cover the title itself, not padding. So after conversion I trim GBK blanks from the converted bytes with TrimGbkBlanks from kyd/gbk_text.h, which needs including. The offset is content.size() plus the distance from out to the trimmed start. A heading line that is blank after trimming adds no chapter, which matches the length > 0 guard on the '$' path. BuildPlainLayout gets the same optional parameter and passes front_room 0, as before. Its declaration and the ConvertText declaration in the header need the new parameter with a default.

Tests should cover several cases. With no list, "$" chapters behave exactly as before. With a list, a line starting with '$' keeps its '$' and is not a chapter. A heading with leading or trailing full-width or ASCII spaces gets an offset and length covering only the title. A whitespace-only heading line is skipped. Out-of-range indices are ignored. Chapter offsets stay correct with a nonzero front_room.